Today the capture output assumes the page count is known before the run begins. When pages come from a stream whose length is unknown until it ends, the progress cannot show a real total. A failure partway through reading the list also has no way to reach the user. Progress should count pages as they start, and a list read error should be reported on stderr.

Right now CaptureOutput's constructor stores pageCount directly in m_counts.pages, so the total is fixed when the object is built. A source that streams its pages has no total to pass in. I am keeping the constructor signature and treating -1 as "not known". In that case I set a flag, m_pagesKnown, to false and start the count at zero with qMax. A new pageStarted() increments the count only when the total was not known up front, so a list with a known length is not counted twice. A new listFailed(error) writes the error through writeErr and then forces a progress redraw, so the stderr line and the progress line stay consistent. Both take m_mutex, because pages start on worker threads.

Another approach is to add a second constructor, or to have the caller push a final total at the end. The sentinel value is simpler, and the count stays correct as the run goes. Tests should check three things. With -1, the page count follows the pageStarted calls. With a known count, it stays fixed. listFailed writes exactly one stderr line and a final progress redraw.